Several source and test files do not match the project's formatting style. Include blocks are out of order. Statements are wrapped at a narrower width than the formatter uses. One lambda body inside `EveryKernel::Run` is not indented at all. This makes a formatting check fail, or lets it drift. Any later edit to these files would also pull unrelated whitespace churn into its review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to test names or test cases, so that future changes show only real edits.

In the exact-engine test file, `HologramCases.h` is included after the `engine/` headers rather than in sorted position. The lambda passed to `EveryKernel::Run` in `ColumnUpdateRoundsProductAndSumSeparately` has its `for` loop at the same indentation as the call itself. Some expressions are broken early, such as the `field(u, v)` assignment in `SeparatelyRounded` and the `ExactCase` list in `INSTANTIATE_TEST_SUITE_P`. Those breaks suit a narrower column limit than the formatter applies. The other files show the same pattern: wrapped constructor initialisers, wrapped `refused(...)` calls, and include and using-declaration blocks out of order.

The cause is probably that this code was wrapped by hand, or formatted under older settings, and never run through the current formatter. The ordering of `HologramCases.h` after the `engine/` headers suggests the include sort the formatter wants is case-sensitive. I should follow that sort and not reorder by hand to case-insensitive order. Otherwise the next run would simply flip the lines back.

I will run the formatter over these files rather than reflow them manually. Hand edits would only agree with the tool by luck. The goal is a state where re-running it produces nothing. I will not touch logic, literals or comments beyond what the formatter moves. The one place this needs care is the indented lambda body. Its inner `for (int v = 1; v < rows; ++v)` now exceeds the width, so the `EXPECT_EQ` drops onto its own line without braces. That is still the same single-statement body, so the assertion and its `<< rows << ", " << v` message are unchanged.

Moving includes is the only edit with any compile-time risk. Placing `HologramCases.h` ahead of `engine/ExactHologramEngine.h` and `engine/ExactKernel.h` would break the build if that header silently depended on something the engine headers pulled in first. The same applies to `Controls.h` now coming first in the picture-loading test. Those headers still need a look, or at least a clean build, to confirm they are self-contained. The reflowed `ExactCase` values keep their order, and the name lambda is untouched, so the generated parameterised test names stay the same. The same holds for the `BrokenPicture` list.

No new test is needed, since nothing observable changes. I will build and run the existing suites, checking that the exact-versus-reference cases, the separately-rounded column update and the bitmap reader tests pass unchanged under every kernel. The real check is that the formatter, run again in check mode over these files, reports no differences.